The sample-row table in the ScheduleTableTest.SampleRows test is misaligned. Its first three rows are padded for shorter entries than the 416 and 775 rows, so the columns don't line up. The table should read as a tidy grid that matches what the project's formatter produces, so formatting checks stay clean.

The cases array in SampleRows puts two TCase initializers on each line. The first three lines pad the gap after each first entry with three spaces. That spacing was probably chosen when every entry was short. The last line holds {416, 16590, &TEnemyDefiantClass, 540}, which is four characters wider than {0, 300, &TEnemyShuttleClass, 400}, so its second column sits further right than in the rows above. A formatter that aligns array-of-struct columns would pad the shorter rows to match the widest one. That means five spaces instead of three before the second entry on the first three lines.

I'm only widening that padding. The values, their order and the loop over cases stay the same, so the behaviour under test can't shift. I won't reflow to one entry per line, because that would go beyond what the formatter expects. Nothing else needs to change, and the test's assertions are untouched. The only check is that the formatter leaves the file as it is.